The About box's "Donate to Author" button always opens one donation page that is fixed in the product constants. A build that has no donation page of its own, or needs a different one, cannot change or drop it, so every build sends users to the same place. Each build should supply its own page. When a build has none, the button should not appear at all, and even a stray press of it should open nothing. The box's buttons should also get keyboard mnemonics. When the calendar is open, the box should appear over the calendar.

Right now `CAboutDlg` takes an `AboutContext` built from a single URL-opening callback. The donate handler passes `kDonateUrl` from the product header to that callback. The address is a compile-time constant shared by every build. The test pins it by including `core/product.h` and expecting exactly `kDonateUrl` to be opened. Nothing lets a build go without the button.

I'll move the page into the context as a `donateUrl` string next to `openUrl`. Its default is probably the build's own page, and I'll drop `kDonateUrl` from the product header. An empty string means there is no page. In that case the dialog hides `IDC_ABOUT_DONATE` rather than disabling it, because a greyed-out donate button would only raise questions. The command handler must check for the empty string as well, not just rely on the button being hidden. A stray `WM_COMMAND` for that ID can still arrive, and it must not call `openUrl` with nothing. While I'm in there, the button captions gain mnemonics: "&Donate to Author" and "&Close". I'm also adding an `anchor` window to the context so the box can be placed over the calendar. `CCalendarApp::OnAppAbout` fills it from `mainFrame_->ScheduleWnd()` when there is a main frame, and still passes the frame's `Hwnd()` as owner.

The existing test now builds its context field by field with a test-only page. It expects that page to be opened once, with the box staying open afterwards. Its expected control texts include the raw ampersands, since the window text keeps them. A second test clears `donateUrl` and checks that the donate control is not visible. It then clicks that control anyway, as a stray message would, closes with `IDOK`, and requires that nothing was opened. A screenshot of that layout will show whether hiding the button leaves a sensible gap, which I still need to look at.